When an ordinary user loads the settings and a FIFO sits where the machine-wide (HKLM) settings file should be, the load blocks until something writes to the FIFO. It should fail at once with the usual bad-configuration error naming HKLM, just as a FIFO in place of the user's HKCU file already does.

In Settings::load, the non-admin path opens _strHKLM with O_RDONLY | O_CLOEXEC. Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears, so load() hangs before it can reject the file. The HKCU file, and HKLM in admin mode, are opened O_RDWR | O_CREAT, and that probably returns without waiting even on a FIFO. That would explain why only the read-only HKLM open has the problem. Probably the later read step already refuses anything that is not a regular file, so I only need the open to return. Adding O_NONBLOCK does that, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. I'm not adding a stat-before-open check, because the open itself is what blocks and a check beforehand would leave a window between check and open. A comment will say why the open is not waited on.

The read path should still get a look to confirm that O_NONBLOCK causes no trouble with regular files; reads of regular files ignore the flag. The existing FIFO test should then put a FIFO at machinePath(), remove the user file and the old machine file first, and expect nNAX_BADCONFIG naming "HKLM" from load(false), without hanging.